Several test fixtures each carry their own copy of the same code. That code reads the bundled sample script, swaps in changed lines and writes the result to the test folder. The copies can drift apart. The tests should share one helper with the same behaviour: a missing line still fails the test, and the file still lands in the same place.

Today this fixture's Script reads the sample script with ReadBytes. For each from/to pair it finds the first occurrence of from and reports a non-fatal failure through EXPECT_NE if that text is missing. When it is found, it replaces that one occurrence. It then writes the text to folder.Dir() + "script.txt" and returns that path. Another fixture has a word-for-word copy of this loop. So I'm moving it into a shared inline helper in the common test support header, next to the other qz::test helpers. The helper takes a source path, the changes and a target path, so it isn't tied to script.txt or to one fixture's folder.

The behaviour has to stay exactly the same. Only the first match is replaced. A missing from is still reported with its text and skipped, not aborted. The file is written with a temporary ofstream, and the target path is returned. The header needs fstream and utility added. The existing tests that use Script are what pin this down: they should pass unchanged, and a deliberately wrong from should still fail.